Two of the simulator fault tests, the over-the-wire one and the dropped-connections-and-stream one, open in the same way: each starts the simulated unit on a free TCP port and reads back the port. Those lines are copied in each test. I want that start-up in one place, so that tests added later can reuse it and the two tests stay the same. What the tests check should not change.

Today SimFaults.OverTheWire and SimFaults.DroppedConnectionsAndAStream each build a SimOptions, set tcpPort to 0 so the unit takes any free port, assert that SimUnitThread::start succeeds, and then read sim.tcpPort(). I am moving this into a small helper in the file's anonymous section, next to joined and ask. The helper returns the port, or 0 when start fails. A gtest ASSERT_* needs a void function, so I cannot put the assertion inside a helper that returns the port. Returning 0 as the failure value keeps the helper a plain function, and each test asserts on it at its call site.

Port 0 is a safe sentinel here. The port is requested as 0 only so the system picks one, and a unit that actually listens should never report 0 back. A bad start therefore still stops the test before any socket work. The price is a weaker message: the test now reports that the port equals 0, not that start returned false. That is acceptable for a test. The rest of both tests, including the fault injection and the reads, stays as it is.